The `Panel` helper, which builds a named, framed `QFrame`, is defined twice: once in the readouts source and once in the main window source. The two copies can drift apart. We want one shared definition that both files use. Some numbered step comments in `Readouts::update` are empty and should say what their step does.

In this file, `Panel` sits in an anonymous namespace next to `Picture`. It creates a `QFrame` and sets its object name, frame shape and frame shadow, with `QFrame::Panel` and `QFrame::Raised` as the default shape and shadow. The main window source has a byte-for-byte copy. I will move the helper into a shared header, `Panels.h`, and include it in both files, then delete both local copies. The shared version has to keep the same signature and the same defaults, so every existing call still builds the same frame. If both files keep internal-linkage copies, nothing stops them from drifting apart.

While I am in `Readouts::update`, I will fill in the bare step 6 and step 7 comments. Step 6 shows the value when it has changed or when it comes from the book, which is the `nodes < 0` case. Step 7 shows the positions seen. The code stays the same. The main window has the same kind of empty numbered comments, and they get the same treatment. A test, or just a look at the running UI, should confirm that the panels still show the same object names and frame styles as before.